Several source files are formatted inconsistently. Trailing comments in struct declarations are aligned to a far column that no longer matches the field widths. Some function bodies are indented with four spaces, while the rest of the code uses two. Long string literals, initializer lists and call arguments also wrap by hand in differing styles. Bring these files into line with the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

In the Envelope struct, the trailing comments on id, topic_id, ts, body_bytes, sha256 and the other fields sit at a wide fixed column. That column was probably chosen for longer declarations. Comments in groups separated by uncommented fields, such as tags and schema, should align only within their group, two spaces past the longest member. Pending has the same problem: its comment column is only one space past the mode default. write_view_object uses four-space indentation. Test and bench code wrap long raw strings and argument lists by hand in ways the formatter would break differently.

I will reformat only, applying the formatter's output across these files rather than hand-editing each spot. Hand edits would drift again. Nothing semantic may move. The field order in Envelope has to stay, because the declared shape lists those fields in order and the test expects the exact key order. Raw string fragments must remain adjacent literals with identical contents. Existing tests are the check: if they still pass, the reformatting is confirmed to be behaviour-neutral.